A child process forked while another thread of the parent is answering opt-ins can hang. The opt-in manager holds its lock while it reads or writes its key-value store. If a fork lands during that, the child inherits the lock as held and blocks the first time it answers an opt-in itself. Forked children should always find the opt-in manager usable, as they already find the logger and the device identifier.

Today OptinManager guards its state with a plain std::mutex taken through std::lock_guard, in changeState, isWaitingForOptins and registerOptinDelegate. changeState runs the caller's change under that lock, and the change writes the store. So a fork in the middle of setOptinAccepted copies a locked mutex into the child, and nobody in the child will ever unlock it. The fix follows what the code already does for other process-wide objects: take mutex_ through platform::SectionLock, so a fork() waits until no section is open. A leaf ForkSafeMutex is not the right fit here, because the store is touched under this lock. The initializer's own mutex becomes a leaf ForkSafeMutex, since nothing else is taken under it.

The harness needs a scenario that shows the hang. I fork 60 children while a thread keeps toggling the userData opt-in, using the round number to alternate accept and decline, and hammers the same manager the initializer hands out. Each child then accepts deviceStatus once, and the scenario prints how many hung. The lifetime test's fork case gains this scenario and expects "children that hung: 0 of 60", alongside the logging and identifier scenarios. That test stays skipped under sanitizers, like the others.